When encryption of project files is cancelled and the user chooses to undo, files whose plain original the shredder only overwrote, without removing it, are not handled. The encrypted file cannot get its old name back because the overwritten original still sits there. Undo should also work when the original is whole but has since vanished. Files that were undone should drop out of the summary, and the note about cancelled files should appear only when an undo actually happens. The user should end up with their readable files back under their own names.

Today `EncryptProjectFiles` remembers only `step.originalLeft` for each encrypted entry. `UndoEncryption` then works in one of two ways. If that flag is set, it deletes the encrypted copy and trusts that the plain original is still in place. Otherwise it decrypts. A step can also report `originalOverwritten`, which means the shredder wrote patterns over the original but could not remove it. That case is neither recorded in the summary nor passed into `Encrypted`. At undo time a file full of shredding patterns then blocks the original name. Depending on how the decryption handles a name that is taken, it either moves that file aside or leaves the encrypted file as it is.

I will carry `originalOverwritten` into `Encrypted` and into the summary condition. In `UndoEncryption` I will check with `CFile::GetStatus` whether something really exists at `it->original`. I will take the copy-only path only when `originalLeft` is set and the file is actually there. If the original has disappeared since encryption, the code falls through to decryption, which is the only way to get the content back. When the original was overwritten and is still present, I will call `m_shredder->ShredOrRemove` on it before decrypting. That way the decrypted file takes its own name. I prefer this to changing the undo step's collision handling, because a patterned file is worthless and should go, not be kept under a moved-aside name.

After a successful undo, by either path, I will erase the summary entry for `it->original`. A file that is back in plain form should not be listed as encrypted. In `OfferUndo` I will return at once unless the answer is `IDYES`. As a result, the "%d files were canceled" note is recorded only when the undo runs. Other callers that read `originalLeft` probably need the same treatment, for example quick encryption's tally, and I will check them.

Tests should cover five cases. An overwritten original is removed and the decrypted file ends up at the original path. An `originalLeft` entry whose original was deleted meanwhile gets decrypted, not just deleted. Undone files vanish from the results. The cancelled note should appear only after a yes answer. When the encrypted copy cannot be removed, the existing "could not be removed" message should still be shown.